Header tidy-up across the learning frames. In the kana chart waveform pipeline header, the forward declarations are out of alphabetical order. Its top comment wraps unevenly. The `takeFinalised` comment calls the success result a bare 0 instead of naming it. The headers should read consistently and say what they mean.

KanaWaveforms' header forward-declares WaveformPanel ahead of Skin, SoundPlay and SoundRecorder. The same out-of-order WaveformPanel sits in the KanaChartFrame header. I move it to the end in both, so each block is alphabetical like the rest. The file's opening comment breaks its second sentence early after "the gauge that", leaving a short line. I rewrap it to fill the lines without changing a word. The exercise frame's header has the same problem with "end of the old pass", so I rewrap that too.

The one wording change is in the comment on `takeFinalised(int result)`. It says a finalised take has `result` 0. I name it kOk instead, since a named code is what readers should compare against. I still need to confirm that kOk exists where the recorder's result codes are defined and that it equals the value the code checks, so the comment is not wrong. Nothing here changes behaviour, so no test is needed beyond the build still compiling.